Drop-down list columns with a code table ("display~tdata/" entries) should show the display text for the stored data value. Today the lookup reads the `values` string with its own ad hoc loop, separate from how the edit style reads code tables, so the two can drift apart. The behaviour also has no tests. Wanted outcome:

- Char and long columns both map their data to the display text.
- A value outside the table shows as it is, keeping its original type.
- `lookupdisplay()` used through `Describe("evaluate(...)")` gives the same result.

Right now `DataWindow::lookup_display` takes the column's `values` property and returns the raw value if that property is empty or the value is null. Otherwise it turns the value into a string, rewrites every `~t` into a real tab, splits the result on `/`, and returns the text before the tab of the first entry whose text after the tab equals the item. This is a second code-table parser. The edit-style model already knows how to read code tables. I would rather have one parser, so that escapes, trailing slashes and entries without a tab are handled the same everywhere. So I'll include the edit-style header and loop over `parse_code_table(values)`, comparing each entry's `data` to the item and returning its `display`. The null and empty-values early return and the fall-through that returns `v` unchanged stay as they are. I still need to check that the shared parser skips entries without a tab and the empty entry after a trailing slash, as the old loop effectively did.

The test should cover a char column and a long column in one definition. A long value gets stringified before the comparison, so 2 must match the "2" in the table. It should also check that an unmatched value comes back as-is: "9" for the char column and the `int32` 7 itself rather than a string. Finally, `Describe("evaluate('lookupdisplay(level)', 1)")` should return the display text for row 1. Assuming `InsertRow(0)` appends, row 1 is the first row inserted, so that is "二级".